Every atlas rebuild in the font atlas manager can print a line to stderr with texture size, glyph count, font count and build time when an environment variable is set. This is leftover debug output that should go away. The stats struct already records the same information, and callers can use that instead.

Right now `build_with` fills in `stats_`: it sets `tex_width`, `tex_height`, `glyphs` and `build_ms`, and bumps `builds`. Then it checks `std::getenv("PN_DEBUG_ATLAS")` and, if that is set, `fprintf`s a summary to stderr. That ad-hoc hook duplicates what `stats_` already holds. It also reads the environment on every rebuild. I'll drop the print and rely on the stats for diagnostics. I'm not adding a proper logging path, because whoever wants the numbers can probably read the stats directly.

With that call gone, `getenv` is the only thing pulling in `<cstdlib>`, so that include can go too. `<cstdio>` stays, since other code in the file may still use it; I should check before touching it. The stats bookkeeping itself is unchanged. A test only needs to confirm that `builds` increments and the glyph count is filled in after a build. I should also grep for other references to `PN_DEBUG_ATLAS`, such as docs or scripts.